When the CPU graph runs on the shared system pool, it does not know that the pool is bound. Runs should then keep to the crowding rule and let the workers go to sleep afterwards, rather than acting as though the graph has a private pool.

Today the CpuGraph constructor creates its own pthreadpool sized by graphPoolThreads(processors), builds the NodeFactory, stores m_processors, and sets up XNNPACK. It never asks which pool is actually bound. The run path therefore cannot tell when the bound pool is the system one, and it has no way to apply the crowding rule or put the workers to sleep in that case. I want the graph to answer this question once, at construction, by calling boundPool() from PoolBinding and comparing the result with BoundPool::System. The answer goes into a const member, m_systemPool. I prefer a cached flag over calling boundPool() on every run, probably because the binding does not change for the graph's lifetime. It is worth checking that this holds.

The header needs the new const bool, placed after m_processors so that it is initialized in declaration order. The code that reads m_systemPool during runs still has to be written. Tests should construct a graph under each binding and confirm that only the system binding triggers the crowding and sleep behaviour.